Several tests fork child processes by hand: one keeps a file lock alive in another process, another mounts a small tmpfs in a private namespace and pipes back a result. Each repeats the fork, pipe, kill and wait steps, and a failed fork or an early exit from the test can leave a child running or signal the wrong processes. Child-process handling in tests should be shared, checked, and reliably cleaned up.

In the replacement test, I take an exclusive flock on Old.txt.~0.tmp, fork a child that loops on pause, and close the parent's descriptor so that only the child holds the lock, as a foreign process would. After Commit I send SIGKILL and waitpid. The fork result is never checked. If fork fails it returns -1, and kill(-1, SIGKILL) would signal every process I am allowed to signal. If the test leaves the block before reaching the kill, through a fatal failure or an exception, the child stays paused forever and keeps the lock. The Volumes full-disk test has its own copy of the pipe, fork, read loop and waitpid.

I will move this into one shared test-support helper and use it in both places. The caller runs a lambda in the child, checks Started() before relying on it, and then calls Kill, or ReadAll followed by Wait. The helper should probably also reap the child when it goes out of scope. The holder's lambda must never return into gtest, so it calls AwaitKill. The mount child reports through Tell and returns 0. The test still has to show that the target is replaced only on Commit, giving Old.txt with "new" and leaving the locked Old.txt.~0.tmp in place.